CqSession still carries activity bookkeeping directly: data-collected, interview-complete, result-item count and touch. Every helper that reaches into it widens that class's surface. The state exchange code should go through the session's dedicated activity component, like the other session helpers, and include the headers it needs.

Right now CqSessionStateExchange::SetInterviewDataCollected calls m_session.SetDataCollected(bCollected) straight on the session. After that it clears and shrinks m_interviewData when bCollected is true. The same kind of direct call shows up in the pages, screening, process and derived helpers, for SetInterviewComplete, SetResultItemCount and Touch. The session is being split into focused parts, and those helpers move to m_session.Activity(). This file has to follow, or it will stop compiling once the flat setter is gone. I'll route the call through Activity().SetDataCollected and leave the clearing of m_interviewData as it is.

The split probably also means CqSession.h no longer pulls in the component headers transitively. So I'll add explicit includes for the session pieces this file probably touches: answers, lookup, properties, records, screening, settings and stop rule. I should check which one declares Activity() and confirm that each include is really used. A test should pin down that setting collected to true still marks the session and empties the stored interview data, and that false leaves that data alone.